Our test files each carry their own way of running a call that is expected to end in a `Stop`. Each one captures what the call printed and reads back the exit status. In this math/spectrum test file that is a local helper with a local result struct. Other files repeat a try/catch around gtest's stdout capture, and at least one uses a separate older helper with a differently named status field. The copies drift apart and are tedious to write. I'd like all these tests to use one shared test-support helper, with their expected messages and statuses kept as they are.

In this file, `run_to_stop` takes a `std::function<void()>`, starts gtest's stdout capture, runs the action and catches `Stop`. It returns a small `Stopped` struct holding the output and the status, which defaults to -1 when no `Stop` is caught. The tests then assert on `status` and `output`: `DisjointProfilesStop`, `EmptyOrZeroZoneStops`, the zero-temperature `mult_planck` call, and the two bad bin widths in `SpecBinning`. The helper is fine as it stands. The trouble is that it is one of several versions of the same idea.

Elsewhere the pattern is inlined. Those tests call `CaptureStdout`, wrap the call in try/catch, put `ADD_FAILURE() << "no stop"` after it, check `stop.status()` inside the catch and read the output afterwards. The telluric tests also include an older `stop_capture.h` with a `capture_stop` whose result exposes `status`. The geometry tests have their own `stop_output` wrapper. A few places only want to silence or inspect output from a call that does not stop at all, such as `correct_tilt` or a successful SIMBAD lookup. I want one shared `capture` in tests/support that returns a `Captured` with `output` and `stop_status`. I'll name the field `stop_status` so it can't be mistaken for an ordinary return code.

I'm replacing the local helper rather than promoting it as is. That gives every test the same field names, and the stdout capture is always ended in one place, so a file can't forget to pair `CaptureStdout` with `GetCapturedStdout`. In this file I'll add using-declarations for `capture` and `Captured` so the call sites stay as short as `run_to_stop` was. Only the names change: `.status` becomes `.stop_status` and `Stopped` becomes `Captured`. The expected message strings stay byte for byte the same, including "End." with a period here and "End" without one in the image commands.

The edge cases matter for the shared version. The inlined tests used `ADD_FAILURE` to catch a call that returned without stopping. They now rely on `stop_status` being something other than 1 in that case, so the helper's value for "no stop" must never be 1; keeping -1 as before is the natural choice. The helper must also capture output when nothing is thrown, because the SIMBAD "Vega" test checks that nothing was printed. For the same test, `position` has to be declared outside the lambda and assigned inside it. If the action throws something other than `Stop`, the capture should probably still be closed before the exception carries on. That is worth a look when writing the helper.

The other test files need the same treatment: the image commands, auto-calibration, geometry corrections, SIMBAD and telluric tests. The telluric file switches its include from `stop_capture.h` to the new header and its `.status` to `.stop_status`. Once nothing else includes `stop_capture.h`, it can probably be removed. I still need to check that no other file uses it and that the build lists the new header.

No behaviour under test changes, so the existing assertions are the check. Every stopping case should still show status 1 and exactly the same text. A case that stops must not pass silently if the call starts returning normally. The one test that only discards output should stay green without anything leaking to the console. I'd also like a small test of the helper itself: an action that returns normally gives the sentinel status and its printed text, and an action that stops with a given status gives that status.